Password recovery on the workstation always makes the code itself, mails it from its own account, and only then tells the office's service about it. Offices whose service can send recovery codes itself cannot use that. When the service is unreachable, a code still goes out that no one can register. The workstation should first ask the service for a code for the address, using solicitarCodigoRecuperacion.php. It should fall back to its own code and mail only when the service answers that it does not know this request (404). When the service is down, no mail should go out.

Right now, requesting a code draws a code locally and mails it through the configured SMTP account. It then posts it to colocarCodigoRecuperacion.php with codigoRecuperacion and correoElectronicoUsuario. The ServiceDownStillLeadsThrough test shows what happens with a dead service. The connection message "Hay un problema con la conección con el servidor!!" appears and the change page still opens, but one mail has already left. The user receives a code that the service never recorded, so it can never be used.

The flow needs a first step. Before anything is mailed, the workstation posts the address alone to solicitarCodigoRecuperacion.php. A 404 is the signal that this office's service does not offer the request. In that case the workstation does what it always did: make the code, mail it, register it. When the connection itself fails, the workstation shows the same message and still moves on to the change page, but sends no mail. A service that handles the request probably mails the code itself. I should check how its answer is read and what the user sees in that case, because these tests do not pin it down.

I could fall back to local mailing on any failure of the first call. The code suggests that would be the least disruptive choice. But a service that cannot be reached also cannot register whatever code the workstation would mail. Keying the fallback to an explicit 404 keeps "service doesn't know this" apart from "service is down". It also keeps offices with older services working exactly as before.

There are several edge cases. After a 404, a mail failure must still stop everything: the general error handler shows the transport's text, nothing goes to colocarCodigoRecuperacion.php, and the request page stays. The solicitar call has already been made by then, so MailFailuresRegisterNothing has to change. Each case now queues a 404, and the test expects exactly one request per case, each a POST to solicitarCodigoRecuperacion.php. Another edge case is a second request from the same session. It must draw a fresh code. When registration answers "negativo", it shows no message at all, yet the change page still follows. I need to make sure the error and message handling on that path stays quiet.

The ServiceDown test now expects an empty sink instead of one mail; its message and page expectations are unchanged. A new test covers a service that answers 404. It checks the sent message kEnviado and that focus lands on Edit6. It checks the mail's envelope sender and recipient, and the subject "Codigo para recuperar contraseña". It checks that the raw From header is the encoded-word display name followed directly by <oficina@velunda.test>, and that the Subject is UTF-8 B-encoded.

The test should also pin the exact order and bodies of the requests. First comes the solicit POST with correoElectronicoUsuario=cajero%40velunda.test. Second is the colocar POST with the mailed code followed by the same address. After the second request cycle there should be four requests in total and two mails with different codes.